Multiplying the transpose of a matrix by a vector (TMatrix::TransposeAndMultiply) is slow on wide-vector CPUs. It still walks the columns a few at a time through the generic dot-product helpers and does not use the AVX2 or AVX-512 code paths that other kernels pick at run time. I want this operation to take advantage of the available vector width and stay correct for every matrix shape. Each output element must still be the sum over rows in ascending order, starting from zero, so results stay consistent across machines and with builds that have no SIMD vectors.

Today TransposeAndMultiply checks the sizes and allocates y of length n. It then hands every group of four columns of the column-major Mat to Dot4, and any leftover column to Dot1, each working against b over m rows. Each column is handled as its own dot product. Whatever lanes Dot4 uses internally, one output never shares a vector register with its neighbours, and the code never goes through the width-dispatch machinery (simd::SimdPick with Baseline, AVX2 and AVX512 widths) that the rest of the kernels probably use. On AVX-512 hardware most of each register's potential is wasted.

I want one accumulator lane per output column, so a single vector holds W partial sums that all advance together, row by row, in ascending k. The obstacle is layout. The W values of one row across W adjacent columns lie m doubles apart. I don't want strided gathers in the hot loop, so I load W contiguous column slices of W rows each and transpose that W×W block in registers. The transpose is a log2(W)-step butterfly: at step H, lanes whose index has bit H set are swapped between vectors i and i+H via __builtin_shufflevector with index packs built from std::index_sequence. That is why the file needs <utility>. After the transpose, T[l] is row k+l across the W columns, and I add b[k+l]*T[l] into the accumulator with l ascending, which keeps each column's sum in strict row order. I keep two groups of W columns in flight (G = 2) so there are two independent dependency chains per lane to cover add latency.

The obvious alternative is to keep one dot product per column but vectorise along k. That splits each sum into lane-wise partials and needs a horizontal reduction at the end. It changes the summation order and breaks the "ascending k from 0.0" contract, so I reject it. The same goes for keeping Dot4 and just widening it.

For edge cases: when m is not a multiple of W, the leftover rows are gathered one scalar per lane into a Row vector, still in ascending k. When m < W, only that loop runs. When m is 0, the accumulators stay zero. Columns that don't fill a full 2W block fall through to a shared tail, which keeps the old Dot4/Dot1 path. When n < 2W, everything runs through the tail, and the non-SIMD build routes everything there too. Correctness here depends on Dot4 and Dot1 also summing in ascending order from 0.0, as the new comment claims. I still need to confirm that in their bodies. I also need to check whether the AVX2 and AVX-512 targets let the compiler contract the multiply-add into FMA in the wide path but not in the tail, or the reverse. If they differ, the wide columns and the tail columns would round differently.

Outside this function, TransposeAndMultiply just calls the kernel that TransposedTimesKernel() picks on Mat.data(), m, n, b and y. The size check, the allocation, PutResult and Changed() stay as they are. I should check that NUV_VEC_LOAD tolerates the unaligned addresses that arbitrary (c, k) offsets produce, and that NUV_VEC_AT can store to y + c at any c.

A test should compare the result bit for bit against a naive double loop that sums b[k]*A(k,c) over ascending k from 0.0. It should cover m and n just below, at and just above multiples of W and 2W for every width, including m = 0, m = 1 and n < 2W. It should force each dispatch variant so all three kernels are checked against the same reference and against each other.